In the volume grid, typing a height so large that the row's total overflows brings up two message boxes one after the other: the total box and then the drawing's "too large to be shown" box. After the second one closes, no control has the focus, so a keyboard-only user cannot go on typing and has to reach for the mouse. That case is currently recorded as an expected failure. The focus should come back to the grid, at the right cell, just as it does when a single box refuses a value.

The keyboard test for the volume grid types a row's entries and then a height. In the shape-rule variant, a single box says "D2 > D1 is required". In the other variant, the height is a 1 followed by 37 zeros. The test now only checks that some box appeared and, loosely, that the first one contains the expected text. For the overflow variant it aborts through QEXPECT_FAIL before the focus check, because after the two boxes nobody has the focus. It also checks only that the current row is 0, which does not say which cell the user lands in.

The real need is that the two-box sequence hands the focus back to dgData in the active frmMain subwindow, the same as the one-box case. I plan to drop the expected failure, so the code that shows these boxes has to restore the focus after the companion box. That part still needs a look and a fix. Until then the test will fail, and that failure is the point.

With the abort gone, the test has to say precisely what the user sees. It should wait for exactly one box in the shape-rule case and two in the overflow case. The shape-rule box should match exactly. In the overflow case the first box should contain "Overflow" and the second "too large to be shown". The two cases also end in different places. A refused value keeps the cursor in row 0's Height cell, and the stored height there is 3.0. An accepted row with a huge total keeps its height of 1e37, and Enter moves on to row 1's Section column. So I compare the grid's currentIndex against the exact model index, and the row's height against the matching value. In both cases the sheet still has unsaved changes, and a typed "7" must land inside the grid. That last check proves the focus is really usable, not just nominally set.

While I'm here, the unused locals window, child and expected go, leaving only focus. The surrounding context-menu tests that now choose the opened item with Enter are separate work. They don't affect this case.